When a recipient list doesn't resolve, each name is looked up again one by one, and every lookup writes its own log lines. A long list can flood the log from a single call. Each call should write a bounded amount however many names it gets. Separately, log rotation should not fail when a log filled up again within the same second.

Today CollectRecipients asks the address book about the whole list. When that fails, NamesNotFound asks about each name on its own through EngineAbFindRecipients. Each of those engine calls logs its failure, repeating what the whole-list question already wrote. Then the error line writes every missing name into the log. So what one call writes grows with its input. I'll add a QuietLog guard to this header, counted in a thread_local that WriteLog checks. While the guard lives, every line written on that thread is dropped, the engine's too, without threading a flag through engine code. It is non-copyable and nests by counting. NamesNotFound holds one and reports how many names it asked and how many it didn't find. The error log then records those counts, and the names themselves go only to the caller's report.

RotateLogFile currently gives up with renameat2 RENAME_NOREPLACE when <timeText>.log already exists. Its comment says the full log just keeps growing until that name is free. Instead it will try <timeText>_2.log, _3 and so on, still never overwriting a file, and fail only on errors other than EEXIST. I'll update the header comment to say so. Tests should cover three things: lines are dropped during a QuietLog and come back after it ends, including when guards nest. Two rotations in the same second produce _2. Each error log line carries counts, not names.